When decompressing to an output whose directory is missing and can't be created (for example, a file stands where a directory should be), the job fails without saying why. It should report the system error, issue message 2013 naming the output, and fail as an output-file error.

Today, in the branch where no output file is open yet, DecompressJob uses ASSIGN_OR_RETURN on MakeMemberName. A failure from placing the name (Place calling MakeDirectoryFor) returns straight up, with no message issued and no output-file origin on the status. On top of that, MakeDirectories ignores mkdir's result, and MakeDirectoryFor only checks IsDirectory afterwards. So errno can be stale or zero, and Place has to guess ENOTDIR. I'll have MakeDirectories return the errno of the level that failed, with EEXIST on a non-directory mapped to ENOTDIR. MakeDirectoryFor will set errno from that, and Place can use it directly.

In the job, I'll unwrap the result by hand instead of using the macro. If the status is an OS error, I'll call IssueSystemError, then IssueMessage(kError, 2013, output_spec). I'll reset run_.reported_message so the error isn't reported twice, and return the status tagged Origin::kOutputFile. A unit test should pin errno and the MakeDirectories return value at ENOTDIR when a file is in the way. Message-level coverage probably belongs in a CLI test.